When a mask editor is already shown in its cell and gets a new edit mask, its window is made again and the editor disappears from the cell. The editor should stay visible after the mask changes, and the text should carry over into the new mask.

Today TqvInplaceEdit::CreateParams only clears WS_VISIBLE when FShown is false. When FShown is true it leaves the style to whatever TWinControl::CreateParams produces. A new mask forces the window to be created again. In that case the style probably lacks WS_VISIBLE, because the container shows the editor itself rather than through the control's Visible property. So the recreated window comes up hidden, even though the editor still believes it is shown. The fix I prefer is to make CreateParams match FShown exactly: set WS_VISIBLE when shown and clear it otherwise. The other option is to reshow the window after every recreation. That would spread the fix across every path that recreates the window, whereas the create params are the single place every new window passes through. It is worth checking that the hidden case behaves as before.

The test belongs next to the existing mask tests, and the new test needs to pull in the window helpers. It activates a mask editor with "000" and "12" and asserts the window is visible. It then sets a mask that differs, "(999) 000;0;_", and processes messages. It expects the window to still be visible and the text to read "(12_) ___". Using a different mask matters: the neighbouring test already shows that setting the same mask again leaves the window alone, so that path never recreates the window.